The simulated unit always reports the same built-in identification text: a fixed "RK-24 ESU SN004217 " prefix plus digits taken from the firmware number. Tests and setups that need to pose as a different device can't change it. Make the reported identification configurable through the model options, and keep today's text when nothing is set.

Right now `UnitModel::Identification()` always builds its answer the same way. It formats `firmware % 1000` as three zero-padded digits with `snprintf` and appends them to the literal "RK-24 ESU SN004217 ". The serial and model name are therefore baked in. The only thing that varies is the firmware-derived suffix, and `firmware` itself is set from `kPulseFirmware` in the constructor. To get a different identification, a user would have to change code.

I'll add an `identification` string to `ModelOptions`, copy it into a member in the constructor's initializer list, and have `Identification()` return it unchanged when it is non-empty. Otherwise it falls through to the existing formatting. I prefer a full override to making only the serial or prefix configurable, because callers may need arbitrary text. Empty meaning "use the default" keeps current behaviour for every existing caller. The catch is that an explicitly empty identification can't be expressed, which is probably fine. `ModelOptions` needs the new field, and any option parsing or settings list, such as `Settings()`, probably needs checking. Tests should pin down two things: the default text is unchanged when the option is empty, and a supplied string comes back verbatim with no firmware digits appended.